The game keeps no record of how the player does, and there is nowhere to look at one. A statistics page is wanted. It should open from the rules screen through a "Statistiques" button and also through Ctrl+S. It should show the figures, with a button to reset them and a button to close the page. A second problem is the message dialog at the end of a hand. It always appears at the same spot on the table and can cover chain tiles, so the player cannot see how the hand ended. It should move out of the way when tiles lie under it.

This header is where every place on each screen gets its one name. The rules screen has three buttons: Play, rule text and Quit, with Quit in the bottom-right corner at 695,474, size 105×42. The message dialog has a single placement, Offset 65,128, on the 800×600 table panel. The rule-text window has its text rectangle and a close button. The windows, the asset generator and the tests all read from here. So a new button or a new dialog position has to be named here first. If I hard-coded it elsewhere, the generated backgrounds would drift away from the widgets.

For the statistics button I take the free bottom-left corner. I mirror the Quit button at 0,474 with the same size. That keeps it below the rule pictures and away from Play (167,411) and rule text (427,411). The statistics page should look like the rule-text window: paper on a desk, figures where the rule text goes. So StatisticsLayout reuses ReadingLayout's Text and CloseButton directly and does not copy their numbers. It only adds ResetButton, at the same y and size as Close and just to its left. From x 420 plus 168 it ends at 588, which leaves a gap before Close starts at 596. For the dialog I add a second point, ClearOfChainOffset at 65,372, below the player's hand and over the stock and score table. The windows then pick between the two points, since the fixed MessageOffset goes away.

Other parts must follow. The generator needs to draw the stats button art and a desk page for statistics. The rules dialog needs a fourth hover button and a shortcut. The table needs logic to decide when a chain tile lies under the usual dialog spot. Tests should check that the new rectangles fit inside 800×600 and do not overlap the existing buttons or the rule pictures. They should also check that at the second offset the dialog stays on the panel and leaves the chain uncovered.